The main window's stored layout includes a video logger component (VLDSVideoLogger1), fed by the image generator and set up with an XviD video compressor. The running form does not support it. The class is not registered, the form has no field for it, and its file name stays at the design-time path under C:\Program Files\Vistrel. Recording therefore cannot work. The layout should load and round-trip with the logger connected and disabled. Its output should go to vistrel.avi in the program folder the platform reports. Failures in its deferred work should reach the user.

At present TForm1::create registers the control classes and the image generator class, then reads the layout. TForm1::loaded binds fields such as VLImageGen1 by name. FormCreate configures the generator's frame rate and the slideshow timer. Nothing in this flow knows about the DirectShow video logger. A layout that names it either fails to resolve the class, or loads with no field bound and keeps the hard-coded install path from design time.

I need to call recording::registerClasses() before readLayout, in the same place as RegisterImageGenClass, so the reader can build the component. I also need to bind VLDSVideoLogger1 in loaded(). The header has to declare the pointer and forward-declare TVLDSVideoLogger. In FormCreate I set the file name to FileSystem::instance().programFolder() + "vistrel.avi". I do this at runtime, the same way the generator's frame rate comes from RateFPS, instead of trusting the stored string. The logger defers some work to the message loop, and no caller is on the stack when that work fails. So I install a deferred error handler once, in create, that passes error.what() to reportError. That needs the dispatch header.

The test should check several things. The generator's output pin should have exactly one sink, the logger's input pin, with the back-link pointing to the generator. The logger should be disabled, with its graph not running and the runtime file name set. Video compression should be enabled with one compressor, "XviD MPEG-4 Codec", holding 32 parameter bytes, and audio compression should be off. The round-trip test must swap the stored FileName for the program-folder path before comparing.